The fault-matrix tests repeat the same setup in two places: in a cleared folder, write some content to doc.bin, have velt-cli encrypt it with or without compression and without secure delete, then read back the doc.bin.VELT bytes. The Decryption and Signals tests each carry their own copy of this sequence. I want the encrypted bytes to come from one shared place in the fixture, so both tests set up their input identically, read more simply, and any later change to how the input is produced is made once.

Today both FaultMatrix.Decryption and FaultMatrix.Signals do the same thing inline. For each compress setting they call Clear(), writeFile the content to cli / "doc.bin", run "encrypt" with "--compress" or "--no-compress" plus "--no-secure-delete", ASSERT_EQ the exit code against 0, and readFile the ".VELT" output. Decryption uses the bytes right away inside its loop. Signals collects them into a map keyed by compress before its main loops start. The copies are identical apart from where the result goes.

I'll put a fixture member next to Clear() that takes the content and the compress flag and returns the encrypted bytes. It builds its own doc path, which is the same cli / "doc.bin" the tests use, so Decryption's existing enc path still points at the right file afterward. Each call clears the folder first. That works for Signals because each result is copied into the map before the next call wipes the folder. One thing to watch: gtest's ASSERT_* macros only compile in functions that return void, so a helper that returns a vector has to use EXPECT_EQ. A failed encrypt then gets reported as a failure but does not stop the test, and readFile runs on a file that may be missing. I think that's acceptable for a test helper. The alternative is an out-parameter with a void return so ASSERT can stay, but that makes both call sites clumsier.

This is a pure refactor, so no new test is needed. The check is that both tests still build and behave as before, with the same arguments reaching velt-cli and the same bytes feeding the later decrypt and signal runs.